The Properties tool window opens too narrow, so the left pane of its splitter is cramped and its contents are probably cut off or crowded. Give the left pane more room when the window opens, while keeping the right-hand list at a comfortable width.

Right now frmProperties calls resize(600, 300) in its constructor. createList gives the splitter initial sizes of 190 and 410, which add up to exactly the 600-pixel width. Pane 0 has stretch factor 0 and pane 1 (lvw's side) has stretch factor 1. So when the user resizes, the right side absorbs the change, and the left pane stays at whatever it started with. Its starting value is therefore what decides how usable it is, and 190 is too tight.

I could widen only the left pane inside the same 600 pixels, but that takes width from the list. Instead I'm raising the window width to 660 and setting the splitter sizes to 240 and 420, which again sum to the window width. The left pane gains 50 pixels and the list gains 10. The height stays at 300. A check should confirm that the initial pane widths match the sizes given and that the two values keep matching the window width.